Every filter's test file repeats its own check that Apply with no result out-pointer fails with status 5 and makes no progress call. The copies drift apart and new filters may be missed. One check across the whole filter catalog should cover this rule for every filter.

In this frame filter's test, the case called NoResultIsStatusFiveAndARefusedCopyStatusEight does two jobs. It applies with a null result pointer and expects kStatusInvalidArgument with no events. Then it loops over CloneRefusingSources and expects status 8. The invert, vignetting, autofix, rot0, exposure, crop, right-angle and sharpen tests all carry the same null-result block. The robustness suite is gaining one catalog-wide test. It creates each entry's filter over a CFaultyImage and asserts that Apply(nullptr, …) returns false with code 5 and an empty progress record. It also checks that the call still fails without a status out-pointer.

With that test in place, I drop the null-result half here and rename the case ARefusedCopyIsStatusEight. I keep per-filter copies out so the rule lives in one place. The refused-clone loop stays as it is. I should check that the frame filter is listed in the catalog, because the new test's coverage depends on that.